Arrays carry their own `join`, separate from the `join` that every other iterable gets. The two can drift apart in separator handling, error messages and memory accounting. Arrays should use the same `join` as other iterables, so `[1, 2].join(", ")` behaves exactly like joining any other sequence. One definition is easier to keep correct than two.

Right now `ArrJoin` is registered on `arrayClass` with zero or one argument. It raises a type error if the separator is not a String. It walks `a->items` by position, because an element's `to_s` may change the array, and it calls `ChargeMemory` as the string grows. Meanwhile `InstallIterables` installs `ItJoin` on every iterable class except arrays, through the `if (!array)` guard. So arrays are the one case with their own copy. I plan to delete `ArrJoin` and its `Def`, and drop the guard so `ItJoin` is installed on arrays as well, with the same 0..1 arity.

Before relying on it, I still need to check that `ItJoin` matches what the array version guaranteed. It should reject a non-String separator with the same conversion error. It should charge memory as the result grows. It should survive an element whose `to_s` grows or shrinks the array mid-join. If iterating an array goes through `IK_ARRAY`, that iterator probably reads by position too, but I need to confirm it. Tests should cover joining with no separator, with a String separator, with a non-String separator raising, an empty array, and an element whose `to_s` mutates the array without crashing.